The insert-disk prompt takes a bare int for the kind of disk it asks for. Disk types 0 through 11 share that number space with three special prompts, which use 13, 14 and 15. Nothing stops a caller from passing 12, 16 or a custom-geometry byte, and a reader can't tell whether an int is a disk type or a special prompt. The prompt should accept either a disk type or one of the three special prompts, with the compiler keeping the two apart. The shown text and icons should stay exactly as they are today.

Right now `PromptDensityOf`, `PromptDiskText`, `DiskPrompt` and `PromptDrive` all take an int `promptKind`. If the value falls in the DiskType range, it indexes `kTypeDensity`. Otherwise a switch matches it against `kPromptFormattedDisk`, `kPromptCopySource` and `kPromptCopyTarget`, which are 13, 14 and 15. For the copy target, the image's diskType picks the density. That value is a real type, or 15, which maps to `kImageType15`; anything else falls back to `kUnknownTarget`. Every other number also lands on `kUnknownTarget`. The cause of the confusion is that two meanings share one int. `FormatRequest::diskType` and `FormatDoneBox` pass types through that same int.

I'll make the kind a variant: either `disk_formats::DiskType` or a small enum of the prompt's own kinds. I'm choosing this over keeping the int and adding range checks because the variant makes the compiler reject mix-ups. It also lets `FormatOnce` say plainly "formatted disk, or the request's type." `DiskType` already carries `valid()` and `number()`, so `TypeDensity` can handle an invalid type without a separate `IsDiskType`. The information box still stores recognition's type as a number, so I also need a `PromptKindOf(int)` that maps 13 through 15 back to the enum and every other number to a DiskType.

Edge cases. 12, and numbers above 15, become an invalid DiskType and must still show "TARGET " with UNK_ICON. In the copy-target branch, the image type 15 check has to come before the `DiskType` conversion, or it would be lost. That 15 is the image's own encoding, not the prompt kind. I'll also keep a fallback return after the switch in case the enum holds an unexpected value.

Callers have to change with this. `DiskBoxContents` now holds a `PromptKind`. `FormatRequest::diskType` and `FormatDoneBox` now take a `DiskType`. `ImageHeader` gains `Type()`. Other call sites of `DiskPrompt` probably need converting too. Tests should cover each valid type's word and icon, and both own kinds. For the copy target they should cover image types 15, valid, and invalid. They should also cover 12 and 16 giving the unknown target, and `PromptKindOf` round-tripping 13 through 15 and a plain type.